The transaction cache can fetch the next row for a transaction but not the previous one. Request 29 (DKFPT1) has no handler in the dispatch table. A backward scan therefore cannot see the transaction's own changes or its view's versions of rows. Backward fetch should behave like the forward one, give the same answers, and report errors the same way.

Today the header declares the row requests DKINT1, DKDET1, DKCHT1 and DKFNT1, each with its Entry wrapper. Slot 29 in the dispatch table is null, so a backward row fetch cannot reach the cache. The forward path has a Search that loops on Walk until the chosen candidate's writer still stands. The simplest extension is to pass the walker in and write a backward walk over DKFEP1. Copying the retry loop would be the worse choice. The backward walk has to cope with the records of one row arriving oldest change first. That means skipping past older changes below the safe high start, and handling the own-change case before any other transaction's version.

In the header I add the declarations of DKFPT1 and DKFPT1Entry and extend the row-request comment to name DKFPT1 (29). The dispatch slot, the cursor's FetchBack and Previous, and the index constant change alongside. Tests should check backward reads against a model of the transaction's last change per key. They should cover both compare modes, the no-row case (TC_MODE 4), and deleted rows. They should also pin the kernel errors for a bad mode (-86), another TBL (-46) and a bad transaction (-85).